Loading a timetable grid is slower and uses more memory than it needs to. Every cell of every day column is decoded into its own QString, even though the same lesson text repeats across weeks and classes. Large timetables should load faster and hold repeated lesson texts as shared strings. What each cell reads back must stay exactly the same.

TimetableGrid::load steps through the table's rows. For each row it calls q.text on each of the seven day columns and stores a fresh QString per cell. The same few lesson names come back again and again, so most of that decoding and allocation is repeated work. Because QString is implicitly shared, I can decode each distinct text once, keep it in a map keyed by the raw bytes SQLite returns, and copy the shared QString into every cell that matches. Copying then only bumps a reference count. To look up without building a std::string for each probe, I'll give the map a transparent hash and std::equal_to<>, so a std::string_view can be the key.

SqliteStatement needs a new accessor, textBytes. It returns the column's bytes only when the value's type is SQLITE_TEXT and the pointer is non-null. For anything else it returns nothing. text converts such values in its own way: null comes back as "" and a whole real as an integer. Those cells skip the cache and are decoded straight through q.text, so the cache never changes what a cell holds. The cache value still comes from q.text, which keeps decoding in one place. A test should load a table that mixes repeated texts, nulls and numbers and check that every cell equals what q.text gives for it.